Today, when the signal-strength monitor polls the unit over the serial line, the poll waits without any limit. If the unit never answers, it waits until the prompt arrives, until monitoring is switched off or until the port closes. Meanwhile every other command is held up. An unanswered poll should end after the usual serial time-out and be dropped quietly, without an error box, so the link keeps working.

At present, `SendSerialMonitorCommand` echoes the command and then calls `session::waitUntil` with no deadline. It stops only on the prompt, on monitoring being switched off, or on the port closing. The result is that a unit that ignores one poll stalls the exchange indefinitely. When this wait fails it throws `SerialFailure{false}`, so the time-out case never comes up. In this header, `SerialWait` describes the waits. Its `seconds` field is documented as unused by `SerialExchange::Monitor`, and nothing marks a poll as one whose time-out should be tolerated.

I plan to add a `quiet` flag to `SerialWait` and update the comments on `seconds` and on `Monitor`: a quiet monitor poll is also bounded by `seconds`. I am choosing this over simply giving every monitor wait a deadline. A deadline on its own would send a timed-out poll through `failSerialExchange` and the communication-error box, and a poll that often gets no answer should not alarm the user.

The sender side needs to take an optional time-out. Its deadline should count from the last echo, and it should report `TimedOut` distinctly. `runSerialExchange` should then swallow only timed-out failures when `quiet` is set. Once it swallows one, it marks the prompt as seen, so the next command does not wait for a prompt that will never come.

Tests should pin down a few cases:
- A quiet poll with no answer returns after its time-out, raises no error box and leaves `bGotPrompt` true.
- A non-quiet command that times out still fails.
- A closed port still fails even when the poll is quiet.
- The defaulted `operator==` covers the new field.